When the time-zone services misbehave in the middle of a command, the program costs the user far too much. A time-zone service that never answers can make each place of a command wait through the full time-out again. A dropped connection to this minor helper can take the program offline, so "There is no internet connection" appears and the weather goes missing. After one failure on a command line, each time-zone service should be skipped for the rest of that line. A working forecast service should still be used. The weather must always be shown.

Today the time-zone lookup keeps one marker, the command line on which both services failed. When that marker matches the current line, further places return no zone at once. That covers only the case where both fail. If just timeapi fails, every later place still asks it first and waits through its retries before falling back to the forecast service. If it fails by never answering, every place pays a whole time-out, up to 20 s by the test's own reckoning. A dropped connection is worse: the offline state for the line may be switched on for every service, so the weather the command is really about is hidden behind the no-connection message.

I want two things. First, a failure of a helper service, one that only adds to an answer, should take only that service offline for the line. Second, the zone lookup should remember each service's failure separately, with one line number for timeapi and one for the forecast service. Then a second place goes straight to whichever service still works. Reusing the single "both failed" marker with an extra check would not give that. It also would not explain why KATL should skip timeapi but keep the forecast service. Both markers must still be reset when the cache is dropped. The next command line must try both services again.

Several edge cases matter. A 404 from timeapi counts as that service failing, so the unit case "only the first fails" no longer belongs among the non-failures. A silent service is probably not retried after a time-out, so I expect at most one request to it. A dropped connection may be retried, so three requests is the bound there. The forecast service answering 503 also stays within its retries for the first place only.

Other tests have to follow. The program test that expected timeapi to be asked for KATL after it failed for KTRI now expects KATL to go straight to the forecast service. The lookup unit tests gain a case table in which a failed service is passed over for the next place and asked again on the next line. The web-data tests should show that a lost address takes its own host offline but not another host. The services tests should pin which hosts count as helpers.

The whole-program test is the main addition. It runs three commands: info, metar -d, and route show with weather, which also reads GFS winds. Each command runs against three faults: timeapi silent with the forecast service answering 503, both services dropping the connection, and timeapi dropping while the forecast service works. Each run gets its own home and fake services. The zones the case database already keeps are deleted so that every place is looked up.

For each run the test checks the following. The weather texts appear. The no-connection message does not appear. Timeapi is asked for the first place only and within its bound. A broken forecast service is likewise asked for the first place only, while a working one is asked once for every place. The nine runs start at once with std::async, so the test waits about one time-out in total rather than nine.